The main window class has grown into a catch-all. Besides hosting the pages, it owns the tray icon, the autostart setting and its check box wiring, the on-screen overlay and desktop notifications, and the battery notices. It also builds the firmware-update dialogs, paints the battery frame, and implements frameless-window dragging by hand. That makes it hard to read, test or change any one concern without touching the rest. I want these desktop and window-chrome responsibilities split out of the window into focused pieces, while the window keeps behaving exactly as it does today for users.

Today the MousecfgWidget constructor builds an OsdClient, a DesktopNotifications, an OnScreenFeedback over both, and a BatteryNotifier fed from AppConfig::batteryAlert() and the status panel's full millivolts. Later it creates an AutostartSetting, syncs the autostart check box with it in both directions, and hands it to a TrayController. startFirmwareUpdate assembles FirmwareUpdater::Callbacks inline with message boxes and poller stop/start. paintEvent decides which battery frame picture to draw from the status panel's mode. mousePressEvent, mouseMoveEvent and mouseReleaseEvent drag the frameless window: they use a 4-pixel Manhattan threshold and prefer startSystemMove, falling back to move(). None of these concerns needs the window's internals beyond a pointer or two, so they are natural to lift out.

I'll group the desktop-facing objects into a DesktopIntegration QObject. It owns the OSD client, the feedback, the notifications, the battery notifier and the autostart setting, and it creates the tray via createTray(toolTip, checkbox). The window keeps its existing accessors, osdClient(), onScreenFeedback() and autostart() by forwarding to it and tray() through m_tray, so callers elsewhere don't change. I keep m_tray as a cached pointer taken from m_desktop->tray() after createTray. The poller's battery connection now targets m_desktop->batteryNotices(), so the desktop object must exist before connectPoller runs. That is why I construct it right where the old objects were, before openCurrentModel and startStatusThread. The alternative of separate members for each piece would leave the window exactly as cluttered as now.

The firmware launch becomes a free function taking the parent widget, the ConnectionController and the language id. One subtlety: the "Warning" strings were translated via the window's tr(), so moving them loses the MousecfgWidget context unless I translate explicitly with QCoreApplication::translate("MousecfgWidget", ...). I do that so existing catalogues still match. Poller stop and start go through the controller reference. The helper's lambdas capture it by pointer, so the controller must outlive the updater's callbacks. That matches today, where the lambdas captured `this`.

The battery frame painting moves into DeviceStatusPanel::paintFrame, which already knows its mode. In paintEvent I guard on m_status being non-null. Previously a null m_status meant drawing the "off" frame; now nothing is drawn in that case. In practice m_status is made in the constructor before any paint, so this should not matter, but it's worth a glance. Dragging moves into a WindowDrag helper installed with `new WindowDrag(this)`. It has to reproduce the threshold and the startSystemMove-or-move logic, presumably via an event filter. The widget's own mouse overrides and the m_dragging, m_pressPoint and m_windowOrigin members go away, along with the QMouseEvent, QWindow and QPoint includes.

Two small tidy-ups ride along. WindowScale gains levelForScreen(screen) to replace the duplicated null-check-then-DPI expression in chooseInitialScale and resizeEvent. refreshPages reads the language id from LangConfig::currentLangID() instead of LanguageFont::languageId(). I should confirm those return the same value. The header needs forward declarations adjusted and the class comment updated.

Tests should pin down several things. The autostart check box still reflects and drives the setting both ways. Battery readings from the poller still reach the notifier through a queued connection. levelForScreen(nullptr) equals levelForDpi(96). The firmware dialogs' titles still translate under the old context. Dragging below the threshold doesn't move the window, while a larger drag does, with the system move taking over where available.